The persistence benchmarks still build, save and load a full AppState just to exercise LoadData and SaveData. The register is being moved behind a data holder on AppState, and loading and saving now work on the three tables on their own, along with a set of incomplete file names. The benchmark file needs to follow that shape. It should create, load and save the million-note register as plain tables, so the numbers measure persistence alone and not the construction of a whole application state. Its memory counters should be computed from the loaded tables.

The fixture currently makes an AppState, fills it with fillRegister and hands the whole state to SaveData. It then records the partner, note and bank file paths. BM_LoadData, BM_SaveData and BM_LoadPeakMemory each build an AppState and call LoadData on it, and the two load benchmarks read the tables straight off the state. With persistence reworked to take the tables plus a QSet<QString> of incomplete names, those calls no longer fit. The tables also no longer sit on AppState as plain members that can be assigned.

The helpers already offer makeRegister, which returns the filled tables by value, and fillRegister now just forwards to it through state.Data.setTables. So the fixture can pass makeRegister() and an empty incomplete set straight to SaveData, with no AppState involved. I could keep fillRegister and pull the tables back out of a state, but that adds a detour that the benchmark does not measure. It also drags in whatever AppState sets up on top of the data. Using the tables directly keeps each timed loop about loading or saving.

In BM_LoadData I construct the tables and a fresh incomplete set inside each iteration, so no state carries over between runs, and I guard the loaded notes with DoNotOptimize. BM_SaveData loads once outside the loop and keeps the same set. It then saves to the save/ subdirectory on every iteration, so whatever LoadData flagged as incomplete probably flows through to SaveData the way the app would pass it. In the peak-memory benchmark the local variable named tables clashes with the name I want for the loaded data, so I call the loaded value loaded. The tables_MB size estimate becomes notes, partners and banks times the sizes of their record structs.

Nothing new needs a test here. The benchmark only has to compile and run against the new signatures. Peak memory now leaves out any AppState overhead, so its counters may shift a little compared with earlier runs.